RTF files written from our documents lose content or structure in other readers. Lists go out only in the old RichEdit paragraph-numbering form, so Word-style readers don't see a real list, and a list interrupted by another paragraph restarts its numbering. Tables nested in cells aren't read back correctly, and inner tables are as wide as the page. Pandoc drops the character after a non-ASCII \u escape and doesn't end superscript or subscript. LibreOffice drops a paragraph, with its last words, when it ends raised or lowered. The output should read correctly in Word, LibreOffice and pandoc.

Today the writer emits every list paragraph as a RichEdit \pn group. Bullets get a Symbol-font \'B7 and number styles get \pndec, \pnlcltr and so on, always with \pnstart1. ParaOut records only the QTextListFormat style, so two lists of the same style look identical. Nothing goes into a \listtable or \listoverridetable, so readers that only understand Word's list model have no list identity and no way to continue numbering. I want lists written as Word writes them. The header gets the list and override tables. Each paragraph carries \ls and \ilvl, plus a \listtext fallback with the item's own text. The \pn group stays for RichEdit-era readers, now with a \pnstart that reflects where the item is. That is a fair amount of bookkeeping, so I will move it into its own RtfListTable. The writer only asks it for an override number per QTextList, whether a style is a bullet, the header tables, the paragraph words and the list text. ParaOut then stores the \ls number instead of the style, so paragraphs in different lists compare unequal and get a fresh \pard.

For tables, the outermost row gets its \trowd...\cellx definition at the start and nothing before \row. Nested rows end with \nesttableprops and \nonesttables, but no \pard\intbl\itap comes first, so the \nestrow lands in whatever paragraph state was left over. Word repeats the outer row definition just before \row, because nested definitions in the cells overwrite the current one. Readers expect that, so I will write "{rowdef\row}". Before each nested row end I will also write a \pard with the table words. When an outermost table contains tables, its paragraphs need an explicit \itap1 as well. I will compute that once per outer table with a recursive containsTable and keep it in m_outerTableNests, saved and restored around the call. The \intbl/\itap logic moves into one tableParagraph helper, so covered merged cells, nested row ends and ordinary paragraphs all use the same words.

Width is the other table problem. Every table is 9000 twips divided by its columns, so a nested table sticks out of its cell. writeTable will take a width. Inside a table, the available width becomes the cell width minus the gap on both sides, floored at 720 twips, so deep nesting stays usable. Guarding columns and cellWidth to at least 1 keeps the arithmetic sane for odd tables.

For vertical shift, \nosupersub alone is not enough because pandoc knows only \super0 and \sub0. I will write the specific off-word followed by \nosupersub, since some readers take \super0 to mean \super. This goes in endVerticalShift. It is called when the shift changes, and also after each non-empty block, before the paragraph mark, because LibreOffice drops a paragraph whose mark is raised or lowered. Empty blocks have no character state to end, hence the block.length() > 1 check.

For \u escapes, pandoc eats the character after "\u1046?". Writing "\u1046 ?" makes the space the delimiter and leaves "?" as the single fallback character under \uc1. The existing encoding expectations need updating to the spaced form, including surrogate pairs.

Tests should check a few list styles. Each should produce a \listtable entry with the right \levelnfc, an override with \ls1, "\ls1\ilvl0{\*\pn", and a third item whose \listtext and \pnstart continue across an interrupting paragraph. A document with a nested table should read back with the inner table still nested and the outer one intact. A reader fixture for a LibreOffice nested table helps cover the reading side of the same structure.